The asteroid game effect stalls when its first frame lands far into its item, for example when the item began hours before the timeline's zero. It tries to run every 1/60 s step from the start inside that one frame, and a request to stop does not interrupt it. Seeking backwards is slow too, because the game replays from its very beginning. The wanted behaviour: a far start does only what one frame can afford and then plays on one step per frame. A stop request cuts the catch-up short. A seek back lands on the same state a straight run would reach, without replaying everything.

Today `fxAsteroid::Advance` turns `_fTime` into a step index with `round(_fTime * 60)`. If that index is behind `_nFrame`, it clears the field and calls `OnEffectStart`, so the game replays from its start. It then loops `Step()` until `_nFrame` reaches the target, applying drivers at each step's time. Nothing bounds that loop. A first frame 3600 s in means hundreds of thousands of steps in one frame, and at 1e6 s it is effectively a hang. The loop never checks for a stop, and every move back pays for the whole history again. `_nFrame` is an `int`, so very large times also have nowhere safe to go.

The particle emitter already runs through `rvSimulationTicks` (`_Ticks.Reset()`, `MemoryTicks`). That runner seems to own the frame budget, the stop check and snapshots. I could cap the asteroid loop by hand, but then I would be re-deriving budgets, stop polling and restore logic a second time. Instead I route the game through the same runner: `Advance` fills in a `Steps` with restart, tick, cost, driver-at-time, save, restore and name callbacks, and returns the `Plan`.

That means splitting the effect's start. `OnEffectStart` resets the ticks and calls a new `ResetGame`, which holds the old field setup without `_bFirstStep`. `Restart(nFirst)` clears the field, resets, runs step zero and puts `_nFrame` at the first tick, clamped to `INT_MAX`. Step zero stays the zero-length step that the first frame runs, wherever that frame falls. Tick n becomes step n + 1 and reads the input byte of that step. `StepCost` estimates the work from the rocks, live bullets, their trails and every emitter's particles, so the budget is in honest units.

Snapshots are the delicate part. `Save` and `Restore` must cover the whole game: rocks, ship, bullets, score, the random generator, the burst count, and the particles of every emitter including bullet trails. If any of these is missing, a restored game drifts from a straight run, either at once or as soon as new rocks spawn.

The existing replay test feeds frames by adding 1/60 in float. Once ticks are counted from absolute time (probably floored rather than rounded), those float sums can fall just short of a step boundary within its 900 frames. So I change it to ask each frame at the step's own time, `nStep / 60.0`, through `FramesAt`.

New tests should pin down three things. First, a far start at 3600 s and 1e6 s. The plan should start afresh, end at `TickAt(fStart)`, run more than 60 ticks but no more than `kFrameBudget` allows at `kTickCost + kStepCost` each, leave `_nFrame` at the plan's end with rocks present, and then run exactly 15 ticks in the next quarter second with the state changing. The 0.25 s step is there because a float holds no finer step a million seconds in. Second, a stop. Using `StopGuard` and a `pfnLoadingCheck` that says yes on its second call, the plan should report stopped after exactly `2 * kStopCheckTicks` ticks. Third, snapshots. After playing 14 s with 2 snapshots kept, a move back to 10.25 s should restore from step 600, run 15 ticks, and match a game asked 10.25 s alone: state, particles and burst count. Playing on to 14.25 s should still match, which checks that the generator was restored. Past ten minutes, each quarter second should still advance 15 ticks.